The comments above `kPopulatedFrom` and `worth_populating` no longer describe what the storage code does. They say large arrays are populated as they are created, and that a block outside the budget is skipped because it is the first of a mesh's arrays that cannot all be had. Someone reading them today gets the wrong idea of when pages are put in place and why. The comments should match the current behaviour and reasoning.

`worth_populating` returns true when a block is at least `kPopulatedFrom` (128 KiB) and `bytes_in_use` plus the block still fits within `budget()`. That test stays as it is. What is wrong is the prose around it. The first comment ties population to the moment an array is created. What matters is only that the pages are present before the computation writes them, and timing elsewhere probably no longer lines up with creation. I reword that sentence and keep the points about page faults and the C library heap reusing pages between meshes.

The second comment assumes a mesh's arrays go through this check one by one, so a failing block is "the first that cannot all be had". That seems to hold now only for a block created alone. Arrays created together are probably decided some other way, and I still need to check that path before I rely on the wording. For a lone block, the reason to skip is that storage is so short that the next request is about to be refused: the next array of a study's other mesh, or the next growth. Populating would then take free memory and seconds for nothing. This is comment-only, so no new test follows from it, but existing tests of the budget check should still pass unchanged.